In the Object Properties panel, some texts run into the things next to them. At the highest resolution a lathe's face count has six digits, and that readout does not fit beside the "Resolution" caption. The panel title should also be placed the same way the other panels place theirs, and the map captions should sit level with their map buttons. The aim is that no text in the panel overlaps what follows it, even with the longest values.

Right now ObjectPanel adds "Resolution" as a caption at row 184 and puts the ResolutionSlider on the same line, starting at x=78. That leaves about 76 pixels for a slider that also has to show the face count, and a six-digit count does not fit. I could move the slider right to make room past the caption, the way the brush and material panels now do with AddCaptionColumn. But the caption is short, and the real limit is the slider's own width, so that would not help. I'm giving the slider a row of its own below its caption, spanning x 4 to 154. To make room, the caption moves up to 182, the slider sits at 195 to 211, and the render options menu moves down to 214 to 230. I'll add a short comment explaining why the slider is on its own row.

The title switches to AddTitle, which lets GUIPanel's FitTexts keep it clear of the title buttons, as in the other panels. The map-row captions move up from row.top+2 to row.top+1 so they line up with the buttons. I still need to confirm that the panel's stored height reaches 230. The panel-kinds test that checks every text ends before whatever follows it should cover this panel with a lathe at resolution slider 1. That is the case that pins down the six-digit count.